A save writes to a temporary file and then renames it into place. If SIGTERM, SIGINT, SIGHUP or SIGQUIT ends the program during a save, that temporary file is left on disk. It should be removed whenever a signal ends the process mid-save, with or without the terminal's handlers. Reading a DOS path must still refuse directories and other non-regular files.

Today dos_read_file calls ::stat on the resolved host path and checks S_ISREG before it hands the path to read_whole_file. A directory gives EISDIR and anything else gives EINVAL with "Not a regular file". That check runs separately from the open, so what gets checked may not be what gets read. I intend to move the regular-file check into the shared read_whole_file, which I'm reworking with the save path. There it can probably inspect what it actually opened. dos_read_file then just forwards the result through device_error_of(status.reason, EINVAL). I still need to confirm that the reasons read_whole_file produces map back to EISDIR and EINVAL as before.

On the write side, save_status gains a third member that write_file_safely fills in for the new unfinished-file handling. The other aggregate initializers in dos_write_file, for injected failures and unresolvable paths, will spell it out as {}. Tests should check three things: reading a directory still gives EISDIR, an injected failure leaves the new field empty, and a signal during a save leaves no temporary file behind.